The test that checks pruning a whole skin document gives the same result as pruning it in parts only ever uses the Tessary skin. That skin's first window is its menu, which pruning always drops, so the case where the first window is kept is never exercised. The Tessary skin also may not cover every kind of content pruning keeps, changes or drops, such as comments, CDATA, escaped characters and hidden elements. I want the test to also cover a small skin where the first window is an ordinary module, shown under several window patterns, so equivalence is pinned down there too.

Today prunesAsTheWholeDocument is data-driven only by project. Its rows are the three bundled demo projects plus a generated "every window shown" project built by allshown(238). The skin path is fixed inside the test body to the extracted Tessary skin. The body sets up two temporary directories, whole and parts, and probably prunes the skin both ways and compares the results. Every row therefore runs against the same skin.

That leaves a gap. The Tessary skin's first window is its menu, and pruning always drops it. So no row ever has the first window survive, and any difference between whole and part pruning that depends on it can't show up. Treating the first element specially is easy to get wrong: writing a separator before it, or skipping leading content. Likewise, I can't be sure the Tessary skin has a comment, a CDATA section, an entity in text or in an attribute value, or elements marked add="no" in every position. All of these are places where a streaming or piecewise writer could drift from what the whole-document path produces.

Rather than hunt for another real skin, I'll write a tiny one by hand with four windows. The first, "first", carries attributes and a panel with add="yes" and a visibility attribute. It also has a group mixing a visual with add="no" and a visual whose text contains an escaped ampersand, then a comment and a textzone holding CDATA. The second has a group with add="no" next to a slider. The third is an empty window. The fourth has a panel with add="no" and a button whose name escapes a less-than sign. To go with it, I add a showing(shown, count) helper alongside allshown. It emits a project with the same screen size and skin window name, but marks each idxN visible "yes" or "no" according to the list. The patterns I pick are {1,2}, {1,3}, {2}, {2,4}, {3,4}, {4} and {1,2,3,4}. They cover the first window kept and dropped, adjacent and non-adjacent survivors, the last window alone, and everything shown.

For the test to vary the skin, it needs a skin column before project. The existing rows pass the Tessary path explicitly, and the body fetches the skin instead of hard-coding it. initTestCase writes small/skin.xml and one small-<numbers>.xml file per pattern. The data function lists small-*.xml in the test directory and names each row from the file name. It strips the six-character "small-" prefix and the four-character ".xml" suffix, giving rows like "small skin, windows 1-3 shown". The directory listing decides the row order, which is fine since rows are independent. I must write the small files before the Tessary extraction and all.xml, so a failure there is reported early. The order doesn't otherwise matter.

One wrinkle is the project files. They still name the skin window "Tessary:skin", because that is probably the key the project reader looks up regardless of which skin file it is paired with. I keep that and only vary the visibility flags. The other edge cases are a window with no children ("third") and a window whose only surviving content is nested ("fourth" with g4). Both should produce identical output from either path.

What the test then pins down is this: for each pattern on the small skin, pruning the whole document and pruning it in parts give the same bytes. That includes escaping, comments, CDATA and the first-window case, without relying on the Tessary skin's layout. Separately, skindocumentbytes is now documented in xmlwriter.h rather than next to writeskindocument. I'll check that this test file includes whatever header it needs.